When head office is down, the automatic resend of unsent orders freezes the order page. The clerk cannot type until the login attempt times out. The quiet retry should go on in the background, without holding the page, and send only once head office is reachable again.

Today tryQuietly reads the pending days and returns if none have batches or if the clerk is busy. Otherwise it goes straight into sending each day that has batches to send through the send hook. When head office is down, that send blocks for the whole login wait, and the page and the clerk's keys are held with it. I want a non-blocking check first, so the timer path never blocks. The check is an asynchronous TCP connect to head office's address: its FTP server when the database is connected, and otherwise the host typed in the first IP box together with the port from the JVX profile. A single-shot limit timer caps the attempt. On connected, I abort the socket and move the old sending body into a new sendQuietly. On an error or a timeout, I abort and log that head office was not reached.

There are several edge cases. A try while a knock is still in flight is skipped. An empty host or a port of 0 means no knock at all. By the time the connection answers, the clerk may have become busy or the list may have emptied, so sendQuietly checks both again. The unanswered handler can fire twice, from both the error and the timeout, so it has to ignore the second call. The owner needs a new hook that gives the address. The test should try once with head office down and check that the date box stays enabled until the socket goes back to unconnected. With head office back up, it should wait, using QTRY, for the batches to arrive and for the recovery caption to appear.